When the card-terminal library is loaded afresh for each transaction, as some tills do for every sale or return, the simulator keeps handing out the same transaction reference (gxx2). A refund identifies its original sale by that reference, so repeated references make refunds ambiguous. Every transaction should get a distinct reference, even across reloads of the library.

The simulator probably produces its gxx2 reference from state that lives only as long as the loaded library, such as a counter that starts over each time the library is loaded. A till that builds a new LibraryCardTerminal per transaction therefore sees the first reference again every time. Whatever keeps the sequence going has to outlive a single load. That could be persisted state or a reference that does not depend on in-process state at all. I need to look at the simulator's source to see how it builds the reference today and choose from there. The test that checks the 12-character length of gxx2 must keep passing, so any new scheme has to fit that layout.

The test should reproduce the till's real pattern. It loops four times, and each pass constructs a fresh LibraryCardTerminal from QIANTAI_SLDLL_PATH and makes one approved 100 sale for the same swipe. It then asserts that the reference it gets back has not appeared before. Checking that the response is ok and approved first means an earlier failure shows up clearly and is not mistaken for a duplicate reference.